Foreign-window support, where windows belonging to other processes are reached through the display driver, is currently mandatory for every driver. A driver without it should still work, finding and accepting only the program's own windows. The core, not each driver, should also queue input, coalescing mouse moves the way Windows does.

Today many window calls reach straight into the flat driver interface with layer_driver()->is_foreign_window, post_foreign, get_foreign_client_rect or find_window. The x11 driver also builds key lParams itself with x11_key_lparam, and make_message reads the cursor through the driver. I am splitting the driver into capability tables, and the foreign table may be null. So I put the null check behind one user_is_foreign helper instead of repeating it at each caller: IsWindow, DestroyWindow, CreateWindowExA's parent check, PostMessageA, SendMessageA, GetDC and the text calls. GetClientRect and FindWindowA read the table directly. Without the table, FindWindowA falls back to user_find_top_level. make_message now uses GetCursorPos.

For input, user_queue_input replaces the last queued message only when it is a WM_MOUSEMOVE for the same window. A move for a different window, or any other input queued in between, is appended instead. The core also keeps the last raw pointer position, the keys held and the last click, and user_input_reset clears them on layer_reset. Tests should cover several cases. Two moves in a row to one window should leave one message with the newer lParam. A move, then a key, then a move should leave three messages. Moves to different windows should stay separate. With no foreign table, IsWindow should be false, DestroyWindow should set ERROR_INVALID_WINDOW_HANDLE, and FindWindowA should find own windows.